Code that measures or draws text grabs a device context, selects a font into it, then has to put the old object back and release the context by hand every time. The cleanup is easy to get wrong or skip when someone edits these paths. I want the toolkit to restore and release these resources automatically when a scope ends, and the font-height helper here should work that way.

FontHeight gets the screen DC with GetDC(nullptr). If a font is passed, it selects the font in and remembers the old object. It reads TEXTMETRICA, restores the old object only when one was saved, and then calls ReleaseDC. Nothing is wrong with this on the path that exists today. The trouble is that the same manual pairing shows up in several places, and any early return added later would leak the DC or leave the font selected. The toolkit's new gdi header provides scope-owned wrappers: ScreenDC for the screen DC and SelectedObject for the selection. I am using those here rather than a local try/finally-style helper, so this file follows the same pattern as the other call sites being converted.

One edge case is a null font. The old code skipped selection entirely in that case. SelectedObject therefore has to accept a null handle without calling SelectObject, and it must skip the restore as well. ScreenDC also has to convert implicitly to HDC, because GetTextMetricsA is handed dc directly. Order matters: the selection must be undone before the DC is released. Declaring the two wrappers in this order gives that through reverse destruction. A test should check that FontHeight returns the same tmHeight as before, both for a real font and for nullptr.